Filing a long log into the tree is slower than it should be. The remembered target folder is dropped on any change to the tree, including every new node that filing itself adds, so each find builds the folder texts and looks the folders up again. I want the remembered folders to survive ordinary growth of the tree, and to be remembered per context rather than only for the last one. Filing must still be correct when a target folder is renamed, re-imaged, moved elsewhere or deleted between finds.

Right now the tree manager's Watcher calls ForgetTargets from BeforeInsert, BeforeRemove, BeforeMove and Changed. Filing an entry inserts nodes, so the cache of lastCategory_, lastName_, firstLevel_, secondLevel_ and target_ is thrown away on nearly every find. It also holds only one context, so moving between bands or forums rebuilds it each time. I plan to keep a map from a key of category byte plus name to the target folder, plus a set of those folders and their category folders. A removed or moved subtree forgets only the targets under it. Changed forgets only when the changed node is in that set, so edits to ID nodes leave the cache alone. Insertions no longer forget anything.

Leaving inserts out is valid only if a new node can never become the first child with a given text ahead of a remembered folder. That holds if FindOrAddChild puts a new node after every sibling whose text sorts equal to it, and if each byte-exact text still finds its own node among those equal-sorting siblings. The existing test for exact byte comparison should grow to check this. With "abc" and "ABC" already present, I add "Abc" and "aBC", look up all four again, and expect each lookup to return its own node and the root's child count to be 5.

The CB filing test needs two more cases. In the first, the CB folder and the empty-band folder get their images changed with SetImages(4, 5). The next find should forget the cache and set the images back: the CB folder's ImageIndex should be 10 and the empty-band folder's SelectedIndex should be 1. In the second, the empty-band folder is moved under the root. The next filing must not follow the stale pointer. The moved folder should keep only its old entry, and a fresh empty-band folder under the CB folder should receive the new one.